What the playback controls offer (play, pause, next track, full screen) is spread across several places. The playback engine turns individual panel buttons on and off directly. The full-screen button lives in the main window. The desktop transport decides what it can do by asking whether particular widgets happen to be enabled. This makes it easy for the buttons, the popup menu items and the transport's own answers to drift apart. I want the playback panel to own the full-screen button, together with one coherent record of what it currently offers. Everything else should ask the panel, not inspect widgets.

Right now the panel's createTransport disables the pause and next-track buttons and the play, pause and next menu actions one call at a time. setTransportEnabled flips the play, pause and next buttons and their menu items in the same scattered way. The engine reaches into the panel too. PrepareTrackChange disables cmdNexttrack and cmdPause itself, and endOfListStop, onOrderChosen and onRandomChosen each enable cmdPlay directly. PlaybackTransport answers canPlay, canPause and canGoNext by calling isEnabled() on those buttons. For canFullScreen and setFullScreen it goes through a fullScreenAllowed callback that reads cmdFullscreen->isEnabled() in Playerfrm, where that button is built. So the enabled state of a widget serves as the model. That state is written from at least three places, and the full-screen button isn't even in the panel.

My plan is for the panel to keep one small value, m_offer, that says what each button and menu item should offer. A single show(offer) stores it and applies it to every widget. setTransportEnabled becomes one show call with every field set the same way. The engine's two ad hoc edits get named operations on the panel. holdForTrackChange clears only the pause and next buttons, matching what PrepareTrackChange does today. offerPlay sets only the play button. Both start from the stored offer, so unrelated fields keep their values. I'm deliberately not touching the menu items in those two paths, because the current code doesn't either.

cmdFullscreen moves into the panel at the same twips position. It is included in transportControls, and Playerfrm simply takes m_playbackPanel->cmdFullscreen. I give it Qt::TabFocus so that clicking it leaves the keyboard with the player. The transport asks the panel through canPlay, canPause, canGoNext and canFullScreen. It gets a plain fullScreen callback rather than depending on window modes and a widget-reading lambda. One edge case matters here. createTransport ends by calling show(m_offer), so the default offer has to reproduce the old start state: pause and next buttons off, and the play, pause and next menu items off. I still need to check what the full-screen button's starting state in Playerfrm was. setTransportEnabled now also carries full screen with it, so any place in the main window that set cmdFullscreen's enabled state separately needs a look, so the two don't fight.

A test should pin down a few things. The initial offer should match the old disabled set. holdForTrackChange should disable pause and next while leaving play, the menu items and full screen alone. offerPlay should enable only the play button. setTransportEnabled(false) should also disable full screen. PlaybackTransport's can* answers should track the panel's offer rather than any widget.